Pressing "更新启动" on the SIP server panel runs the clean script straight away, and that script drops every table in the platform's database, wiping devices, channels and users on a single click. Before anything is touched, the operator should be asked to confirm, with the database name and host shown so it is clear what will be lost. Cancelling must leave the database and servers untouched and say so in the console. Each step of the sequence and its outcome should also appear in the console, so that a clean run leaves a trace.

Today every test in this suite presses the update button with a plain click, and the sequence starts at once: it connects, runs clean and init, waits for the SIP server, and runs update. Some tests also build a ModalBoxCloser, which polls for any visible modal QMessageBox, records its title and text, and closes it with Ok. That is how they check the warnings a failed step raises.

Once the panel asks before the clean step, a bare click blocks in the confirmation box's exec until something answers it. I need a helper that presses the button and answers that box. It should pick the answer, because one test has to cancel. It should keep the box's text, so I can check that the database and host are named. It should report whether the box appeared. A local QTimer polling every millisecond runs inside the box's own event loop, so it can find the box through QApplication::activeModalWidget, match it by its title "确认更新启动", record the text and call done with the chosen button. The timer is destroyed when the helper returns, so it never outlives the press. Every existing click becomes a call to this helper with the default Ok, so those tests keep exercising the sequence as before.

ModalBoxCloser is the other thing that has to change. If it stays blind to titles, it closes the confirmation itself and counts it, which throws off every count and lastTitle check. I could make it cancel or answer that box, but the tests need to control the answer per press. So I am giving it a constructor that takes a title to leave alone, and every test that uses it passes the confirmation title. The helper then answers that box, and the closer still counts only the real warnings.

Some presses may not ask at all. The second press in secondPressWhileRunningDoesNothing probably returns early, because the sequence is already running. A retry after a failure, or a press refused while the server runs, may or may not ask; I still need to check the ordering in loadDataSetupProgram. The helper copes with both cases, and the existing tests ignore its return value, so they do not depend on where the question falls.

The new test, cleanIsConfirmedFirst, does the following:
- It fills probe with a 'device' row and answers Cancel.
- It requires that the box was shown and that its text contains db->database() and DbFixture::host().
- It checks that the row survives, the progress bar stays hidden, and the console shows "更新启动已取消，数据库未改动".
- It checks that "程序启动" does not appear after the cancel. That is probably the sign that nothing was launched before the answer, so the MySQL and Redis setup has to move behind the confirmation.
- It then answers Ok and expects the bar to reach 100 and probe to hold init and update.
Finally it checks that the console shows "更新启动：正在执行清理脚本" before "更新启动：清理脚本已执行", and contains "更新启动：更新脚本已执行，更新启动完成".

For those lines to exist, the panel has to write each step and its outcome to the console through its note mechanism. I am relying on those exact texts in the assertions.